The synth device's volume test is loose and unreliable. Its full-to-quarter ratio swings with timing and needs a wide tolerance. I want a measure that follows the volume word alone, so the test can hold the ratio to 255/64 more tightly.

Today the test measures each segment with wav::rms and expects the full-to-quarter ratio to be 255/64 within 0.25. RMS averages over the whole window, so it depends on where the segment starts and stops relative to the note's attack and release. A few milliseconds of shift between segments probably skews the ratio. The rendering thread's timing also changes with this work: finish() now joins the thread, and render_loop wakes from a local count. That is another reason not to lean on a time-averaged level. The peak of each segment scales directly with the volume word and barely depends on where the window falls.

So I compare wav::peak of segments 0 and 1 and tighten the tolerance to 0.2. The check that the full segment exceeds 0.01 stays, now on the peak. The silence checks on segments 2 and 3 already use peak and stay as they are.